At 1/8 scale, a progressive 4:2:0 JPEG still costs the coefficient store far more than it should. Any component that libjpeg enlarges with a 2x2 inverse DCT (the chroma) keeps all 64 coefficients of every block, although its 2x2 pixels depend on only a few of them. Each new picture also throws away its arrays and allocates them again, so every thumbnail pays for fresh page faults. The store should keep only what those pixels are made of. It should reuse its memory from one picture to the next, but without leaving an idle decoder holding a large picture's worth.

Today `request` marks an array `whole` when its index is set in `m_wholeBlocks`. A whole array holds rows × blocksPerRow full blocks, and `access` serves them in place at `startRow`. Every other array keeps one DC value a block and hands libjpeg a window of `maxAccess` block rows. The DC values go into the window, AC stays zero, and `keepWindow` copies the DC back whenever the window moves. `reset` clears `m_arrays`, so each picture allocates and zero-fills its arrays from scratch.

The cost comes from the whole components. A 2x2 inverse DCT reads only DC, the first coefficient across, the first down and the first of both, which are natural positions 0, 1, 8 and 9. Keeping all 64 wastes 60 of every block. That is 128 bytes a block for the largest remaining part of the store, when 8 would do. The per-picture clear is a second, separate cost: when thumbnails are decoded back to back, the fresh vectors fault their pages in every time.

I'd rather generalise the DC-only path than keep two paths. Each array gets a `kept` index list and a `keptCount`: `{0}` for DC-only and `kDetailCoefficients` {0, 1, 8, 9} for detailed components. `keepWindow` and `access` then copy `keptCount` values a block between the compact store and the window. Every array goes through a window now, so the in-place path and the `whole` flag both disappear. One difference matters. AC scans of a detailed component write coefficients beyond the four kept, so its window must be cleared before it is refilled, or stale values from the last rows would leak into the IDCT. A DC-only component's AC is never written, so its window keeps the zeros it got once in `realize`. The memset therefore runs only when `keptCount` is greater than 1.

For reuse, `reset` only sets `m_used` to zero, and `request` hands out existing `Array` objects before making new ones. Because an object now comes back from an earlier picture, `request` must reset `windowStart`, `windowRows` and `dirty` itself. `owned` and `realize` must look only at the first `m_used` arrays. `vector::assign` reuses capacity, so refilling costs no new pages. To stop a huge picture from pinning memory, a `trim` sums the capacities of `coefficients` and `window`. If the total exceeds 8 MB, roughly a 24-megapixel photo's worth, it drops everything. Which point in the decoder should call `trim` still needs a look. `estimate` now charges every component its kept coefficients plus a window five iMCU rows high, since libjpeg may ask for windows that tall.

Dropping coefficients creates an edge case. A scan that refines AC bits (Ss > 0, Ah > 0) reads back earlier values the store no longer has. The decoder therefore has to stop before such a scan and show what it has so far. `scanNeeded` has to reason in zigzag positions 0, 1, 2 and 4 for the kept coefficients, and the header comments must describe the new layout. `reset` can receive `m_detailed` even when disabled, because `request` ignores the store then.

Tests should decode a progressive 4:2:0 file at 1/8 and compare it with libjpeg's own arrays fed the same scans. They should decode pictures of different sizes and subsamplings in sequence, checking that reused arrays carry no stale window state or coefficients. They should confirm that `trim` frees the store above the limit and keeps it below. They should also check that the value `estimate` reports matches what `realize` allocates.